The heat-judging code still reaches a process-wide view state for lanes, markers and goal-line settings, while the replay form has already started keeping that state per station. The two can drift apart. Heat results and marker display may then read a different view than the one the user is looking at and clicking in. Result handling (attaching times, completing, filling, clearing results and storing the start correction) and marker display should all work from the same station's view. That way, what gets written and shown matches what is on screen.

Today every result action in Heat_Judge builds a Heat_Results from station_.File() alone. That covers Attach_Time, Complete_Result_Array, Fill_Results for the heat label, Clear_All_Results and Store_Correction. Fill_Results then calls Show_On_Markers with only the list. Heat_Results and the marker code therefore probably fall back to the global g_View for lane counts, selected lane and marker positions. Meanwhile the form code now uses station_.View() for mouse picking, drag state, checkbox toggles and overlay drawing. So a lane picked in the station's view could be resolved against a different global state when the time is attached. The cause is that one layer moved to per-station view state and this one did not.

The fix is to give the station's view to Heat_Results and Show_On_Markers at every call site in this file. I could instead have Heat_Results pull the view out of the station itself. But it is only handed the file today, and passing the view explicitly keeps it testable and matches how Check_within_lanes and Draw_Graphics now take the view. Heat_Results takes a pointer, so presumably a null view stays allowed for callers without a station. I still need to check how it behaves in that case. Heat_Results' constructor and Show_On_Markers' signature must change to match, and any other callers need updating or a look.

The early returns for Marathon_File and a closed file stay as they are. A test should check that attaching a time, clearing results and filling the list read lane data from the station's view. A view set up differently from the global one should decide the result, and the marker display should reflect that same view.